Tests that set an address-space limit each skip themselves under AddressSanitizer. Each does it in its own way, with its own wording: an inline preprocessor check in some, a private helper function in another. Such tests should skip in one uniform way with one consistent message, so that the reason reads the same everywhere and cannot drift.

Right now the StartingRoom test, the two MainWindowErrors tests and the ConfigReadFailure test each wrap a GTEST_SKIP in an `#if defined(__SANITIZE_ADDRESS__)` block, with two different messages. The PoolThreads tests instead call a local AddressSpaceLimitHolds() and give a third message. The cause is the same in every case: the sanitizer's own allocations and reservations need more room than the limit leaves. So the check belongs in one place. The header that already carries the address-space limit code, AddressSpaceLimit.h, is the natural home.

A function cannot do the job, because GTEST_SKIP has to return from the test body itself. That rules out copying the PoolThreads helper. A macro can expand to GTEST_SKIP() with the shared message under the sanitizer. Without the sanitizer it can expand to a no-op, `static_cast<void>(0)`, so the call site keeps its semicolon in both builds. This file then only needs to include AddressSpaceLimit.h and call the macro at the top of the test. The test should behave as before: it skips under ASan, and without ASan it still expects exit code 1 and the "Brisko cannot start" message.